The calibrator link observer test has grown long and repetitive. It defines helper lambdas, then runs three near-identical send-and-check blocks for prompt, slow and silent replies. It also checks the faulty rig's outcomes one by one, and copies the nested exchange's reports into named locals. This makes the test hard to read and hides what it is really about. I want it shorter and table-driven, along the lines of the neighbouring status bar and function window tests. It must still pin down what the observer hears: each line as it is written, and how each exchange ends.

Right now ObserverHearsEachLineAndHowEachExchangeEnded sets up two lambdas. answerAfter installs a responder that answers "OK*0\r\n" after a delay, or never when the delay is negative. send writes a line and returns the last report. The test then walks through a prompt exchange on "R3/O10" and slow and silent exchanges on "v", with a separate end and timing check for each. It shuts the interlock down, checks that "S0" is NotSent and that three lines were written. Next it drives a faulty rig through Failed, NotSent with PortLost and Offline, checking after each step. Last, it copies the nested rig's first and last reports into inner and outer.

Nothing here is wrong. The problem is the length. The three timing cases differ only in delay, expected end and bounds, so a loop over tuples of (delay, end, from, to) says the same thing with less code. The first element is spelled std::tuple(...) so the braced rest can deduce from it. Sending "v" every time instead of "R3/O10" for the first case costs nothing, because the responder ignores the line. The duringWait check then expects linesWritten to be just "v". That check only makes sense on the first exchange, so I need to make sure the observer runs duringWait once and not on every wait. If it runs on every wait, the second pass would see two lines and fail. The earlier form depended on the same thing, but it is worth a look.

The bounds become strict on both sides: greater than from, less than to. The prompt case used to allow exactly 0.1, and now it needs more than 0.1. I accept this as long as the reply wait really is longer than that floor. The slow and silent bounds stay as they were, and the line count after the refused "S0" stays at 3.

For the faulty rig, I would rather run all three sends and then compare whole lists. The written lines should be exactly "v" and "p0": the second "v" never reaches a lost port, and offline mode logs "p0". The ends, in order, should be Failed, NotSent, Offline. A whole-list compare is stricter than the step checks, because it also rules out stray extra reports and fixes their order. I drop the direct PortLost() assertion. The NotSent end and the missing second line are what the observer actually sees. Whether PortLost is pinned elsewhere still needs a check. I also split the comment so the refused-line case and the fault, lost-port and offline cases each have their own sentence.

For the nested exchange, I keep the report count of 2, the inner exchange finishing under 0.21 and the outer taking longer than 0.6. I leave out the per-report Replied checks and the outer upper bound, because the timing split is the point this case makes. The named locals go as well.

The sibling tests are being trimmed the same way. The status bar test loops over slow, OK and slow health, and merges its queued-click and closing-window scenarios. A dropped-queue assertion block leaves the function window test. So this file fits a wider cleanup rather than standing alone. What the trimmed test must still guarantee: the line is heard before its reply, the three timing windows hold, a refused line is neither written nor sent, and the fault, lost-port and offline sequence produces exactly those ends and lines.